When a file cannot be written, the message starts in German but ends with the C library's error text, which is usually English. That gives users mixed-language output. The reason should appear in German wherever a German text for that error code exists.

Right now `failure` turns a zero errno into EIO and builds the message as "Die Datei \"…\" kann nicht geschrieben werden: " followed by `std::strerror`. The German prefix therefore gets whatever the libc locale gives back, which is probably English. The project seems to have a German mapping for system error codes already, `systemErrorText` from clientdb/DbError.h. I want to reuse it rather than write a second table here or try to change the process locale, because changing the locale would have side effects well beyond this one message.

I'll compute the normalized code once as `known` and use it both as the returned number and as the lookup key, so the two can't drift apart. If `systemErrorText` returns an empty string for an unmapped code, I fall back to `strerror(known)` so the reason is never blank. I still need to check that the header exposes the function in the `zelvan` namespace and that its return type converts to `std::string`. Tests should cover three cases: a mapped errno such as EACCES gives the German text, number 0 reports EIO with its text, and an unmapped code still falls back to the strerror output.